The program's main entry point and the start-up timing tool each repeat the same start-up setup. Both install the Japanese Qt translations and the font substitutions, set the default font and the window icon, and build the whole set of Qt platform services. The two copies can drift apart, and then the timing tool would measure a start-up that differs from the real program's. Both should share one setup.

Right now main installs the Japanese Qt support with installQtJapanese and calls installFontSubstitutions. It sets the application font to gothicFont(9) and the window icon to stripedIcon(). It then creates QtFileDialogs, QtPrintService, QtAppServices and QtMessageService on the stack, and builds a Platform from them together with a factory that makes QtIntervalTimer. The step-timing tool does exactly the same thing, line for line. I want one function in app_support that takes the QApplication and does the look setup. I also want one object that owns the services and exposes the Platform, so each entry point just declares it and passes services.platform to form1.

An object is better than a function that returns a Platform. The Platform holds references to the dialogs, the printer and the other services, so they have to live exactly as long as it does. Keeping them all as members of one object settles that. The member order matters: platform has to be declared after the services it refers to. After the change, the entry points no longer need the platform, qt_* and controls headers. Other tools or tests that build a Platform by hand probably need a look too. A test should confirm that the shared setup still sets the gothic 9 font and the icon, and that form1 opens with the shared services.